The SVG and PDF export file choosers do not behave like the other choosers. Instead of opening in the dialog's working folder, they are handed the suggested export file name where a starting location belongs. Every chooser should open in that folder and save under whatever name the user types.

In `export_drawing`, `initial` comes from `export_file_name` and is used twice in each `FileQuestion`. It is the prompt's default name, and it is also the last field after `kChooseSave`, which is probably the chooser's starting directory or preset. A comment claims both forms of the question offer the same name. That is the cause: the chooser gets a file name such as net.pdf where a location is expected, so it does not open in the dialog's folder. I will keep `initial` as the text prompt's default and put "." in the last field of both the svg and pdf questions. I drop the misleading comment. This probably matches how the other choosers are set up, but that needs a check.

In the FileChoosers test, the PDF and SVG entries currently expect "net.pdf" and "net.svg" in one column. After the change that column should expect "". The test should still show that the typed name is honoured, including the awkward name "a~b $c.svg", and that the files land in `folder` with a %PDF- header and an <svg tag.